The demo site's content is thin and mechanical. Threads have titles like "My question number 12", the same handful of comments turns up under every kind of item, and the dates sit minutes from the demo's start. That makes the demo look fake and makes screenshots and manual checks unconvincing.

The demo data is being reworked into realistic content: varied titles, comments suited to each kind of item, and older posts spread over days. The search view's tests must still pass against this richer data and describe correctly what the member now sees.

The search view tests check exact results from the demo site. A search for "cel" or "cello" is expected to fill three rows, with "Cello Lovers" first. A search for "lena" is expected to give two rows, which a comment describes as Lena and an entry she wrote. The first status hit's date label is expected to match "N minutes ago", because that status was 45 minutes older than the demo's start. Opening a hit's comments is expected to land on item 1204. All of these numbers come from the demo data, not from the view's logic.

The demo content is being rewritten, and these expectations change with it. Comment text now depends on the kind of item, thread titles are real sentences, and the older posts sit days back. The search answers shift as a result. "cello" now matches four items. No item in the new data names Lena, so her search probably returns only her member row. The status the test inspects is now one of the older posts, so the site phrases its date in days. The commented item the test opens now has id 50340.

I could make the tests work out their expected counts by asking the fixture site first. That would hide exactly the thing these tests are meant to catch: the view showing a different number of rows than the site sent. Fixed numbers, with comments tied to the data, are easier to read, and a data change that breaks them is a signal worth seeing. So I keep literal counts and update them, and I rewrite the comments where the story has changed. "Lena, and an entry she wrote" becomes a note that no demo item names her.

Some edge cases need care. In the "lena" test, the assertion that on-screen rows stay visible until the members' answer comes also counts visible cells, so that count drops to one along with the row count. The tab-switch test that waits on "lena" uses its own timeout variant, and it needs the same new count. The date check stays a regular expression rather than an exact string, because a slow run can push the phrase further out. Days is coarse enough that it should not flip at a boundary during a run. The list of type labels (Page, Status, Photo, Link, Blog, Video) and the first "Cello Lovers" title stay as they are. The tests that race a slow "slow rowing" answer against "cello" must expect four rows both before and after the stale answer has gone.

Other suites depend on the same data and need the same treatment. The threads tests expect the first loaded title to be "Thanks for the warm welcome!", and a new thread's phrase to read "a few seconds" rather than "just now". The fixture's own probe tests probably grow to cover search and what each hit opens. I still need to check any other test that counts search hits or names item ids against the new data.

After this, the tests should pin down that the view shows exactly as many rows as the site returns, four for "cello" and one for "lena". They should also pin down that the other tab's table builds no row widgets, that the date phrase is passed through exactly as the site sends it, and that a comment hit opens the comment view for the right item id.